Turning an image by an arbitrary angle is slower than it should be. The AVX2 set gathers eight pixels at a time, yet runs no faster than single loads, and it adds a second code path that has to be kept in agreement with the baseline. Any source whose rows span more than 2^31 bytes drops to the plain reference loop, so large images get the slowest path. I want one turn loop that every kernel set uses. It should be faster per pixel and handle large sources without that fallback. It must produce exactly the bytes the reference rotation produces.

Today `TurnRows` takes a `TSampleRun` callback. The baseline passes a scalar memcpy loop and AVX2 passes an `_mm256_i32gather_epi32` loop. Column distances are kept as wrapping 32-bit values, which is why the whole routine bails to `Reference::Rotate` once `abs(Stride) * Height` exceeds `INT32_MAX`. Each row's start is `Round` of a double expression involving a division by H. Each row's inside run is found by `CountBefore`, which walks from the previous row's count. That walk is short, but its branches go either way from row to row, so it mispredicts.

The gather buys nothing, because gathers cost about as much as single loads. So I drop the callback and make `TurnRows` itself the rotate kernel for both sets. That removes `SampleBaseline`, `RotateBaseline`, `SampleAvx2`, `RotateAvx2` and the `TSampleRun` type. It also means updating the header comment and the AVX2 header's list of things the compiler cannot find, which no longer includes gathers. The time saved has to come from the memory accesses instead. I process destination rows in pairs, load each column distance once for both rows, and store two neighbouring pixels at once. A lone last row is passed as its own partner, and the loop breaks out so it is filled once.

Distances become int64 and addresses are formed in wrapping `uintptr_t` arithmetic from `Source.Bits`. That removes the 2^31-byte limit: a row start may lie outside the source, but only columns inside the run are dereferenced. For the row starts I step a quotient and remainder by H, rounding halves to even, instead of dividing in double on every row. This must give the same answer as the old double `Round`. It does for H up to 2^16, since the double's error stays below 2^-19 while any half lies at least 1/(2H) from other reachable values. So the fallback condition becomes `Source.Height > 65536`, and I need to check that the H the row starts use never exceeds the source height the fallback tests. Values saturate to the int range just as `Round` does.

For the runs I tabulate, once per turn, how many columns have an offset below each threshold over the span the offsets cover. Falling offsets are negated so the counts always rise. A row's run is then two lookups per axis, rather than a walk from the previous row's count. Under a huge scale the span can be far wider than the row. When it exceeds eight entries per column plus 1024, I skip the table and use `partition_point`, which is still correct. I also fold the old copy_backward shift into `ColumnOffsets` directly, writing `Round((c - 1) * Step)` into slot c and leaving slot 0 at zero.

The edge cases to check are these. A width of 1 has a single zero offset, so the table's low and high ends coincide. Offsets can be constant or falling. Rows can lie entirely outside the source, where First equals Last and the row is all white. Odd destination heights use the self-pair path. Strides can be negative. Heights can sit right at 2^16 or just above it.

Tests should compare every kernel set byte for byte against `Reference::Rotate`. They should cover many angles, including right angles and near-flips, odd and even destination heights, width and height 1, and negative strides. They should include a source at height 65536 and at 65537, to exercise both sides of the new limit, and a scale large enough to force the search path. A source wider than 2^31 bytes, if the test machine can hold one, would confirm the fallback is no longer needed there.